The simulated head and the replay head each carry their own copy of the same timed-delivery machinery: a precise single-shot timer, a queue of due plug, unplug, change and report events, and the logic that re-arms the timer and hands each event to the program. The copies are nearly identical but have to be kept in step by hand, and subtle rules such as never delivering early can drift apart. I want one shared delivery mechanism used by both heads, with each head keeping only what it does when an event falls due. Observable behaviour must not change.

Today replay_head owns a QTimer set to single-shot with Qt::PreciseTimer, a deque of event records (kind, due time, report), and three private functions. schedule appends and arms the timer if it is idle. arm_timer stops the timer when the queue is empty, and otherwise starts it for the ceiling in milliseconds until the front event is due, never less than zero. deliver_next returns if the head is disconnected or the queue is empty, re-arms if the timer fired before the front is due, then pops the front event and re-arms before calling the target, because the target may wait in a nested event loop for later events. Only after that does it switch on the event kind. simulated_head has the same struct, timer and three functions, plus a replug that uses erase_if on the deque to drop pending unplugged events.

My plan is to move the queue, the timer and the arming rules into one shared head_events type. Each head holds it as a member, built with a callback that forwards each due event to the head's own deliver. That function keeps the connected_ check and the switch over kinds, which really do differ between the heads. The event struct and its kind enum go with the shared type, and each head adds a kind alias so the switch stays readable. I prefer this over a common base class. Both heads already inherit QObject and transport, and a base would need a virtual hook plus another layer of inheritance. Owning the queue as a member keeps the dependency narrow. The callback captures this, which is fine because the member lives and dies with the head.

The edge cases move with the code, and I have to keep them intact. Disconnect currently stops the timer explicitly and then clears the queue. Once the timer lives inside the shared type, clearing must also stop it, or a stale timeout could arrive. The early-fire guard has to stay in the shared code, as does arming the next event before the callback runs, so nested loops still make progress. The simulated head's replug needs a way to drop every queued event of a given kind, so the shared type must offer that, probably as drop. The delivery timer and its setup lines leave both constructors, and the QTimer include leaves the replay header. The simulated head still needs QTimer for its return_timer_. The new source file probably has to be added to the build.

The callers in connect, follow_recording, write, inject_raw, set_unplug_after and announce_plugged change only in spelling: they call the shared type's schedule with the same kinds, due times and reports, in the same order. The report default argument has to carry over, because plug and change events pass no report.

Tests should pin the behaviour the refactor could break. Events must arrive in schedule order and never before they are due. Nothing may arrive after disconnect, even with events still queued. A target that spins a nested event loop inside a callback must still receive the following events. A replug must cancel a pending unplug. The replay head should replay a recorded session with the same sequence of notifications as before.